The count box and the sheet view each carry their own copy of the same accessibility plumbing: interface lookup, state flags, the value text, a single whole-text attribute run, and delete/insert/replace. The copies have already drifted apart. The sheet view refuses edits while it is read-only and clamps odd ranges from assistive programs. The count box does neither, so a screen reader can edit a read-only count box or pass a bad range. Both widgets should behave the same way, with that behaviour kept in one place.

Today both CountBoxAccessible and SheetViewAccessible inherit QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface directly. Each repeats interface_cast, a state() that sets editable, readOnly, selectableText and focusable (multiLine false for the box, true for the view) and text(kind) returning the whole text as Value. Each also has attributes() reporting 0 to characterCount() as one run, and deleteText/insertText forwarding to replaceText. Only the sheet view's replaceText returns early when read-only and normalises the range: past the end stops at the end, a negative end means the end, a backwards range removes nothing. The count box's version goes straight to setSelection and insert with whatever offsets arrive.

I want one base class, AccessibleText, built with the widget and a Lines::one or Lines::many choice that drives multiLine. It owns the interface lookup, state, value, attributes and the three editing entry points. The read-only guard and the range clamping then live once in the base. Each widget supplies only two hooks: readOnly(), and replaceWithin(start, end, text), which is called with an already checked range. The count box keeps its comment that editing goes through setSelection and insert, so its checks and signals run as they do for typing. Declaring both text(kind) and text(start, end) in the base means the subclasses need "using AccessibleText::text" so their own overrides don't hide the other overload. The factories and the boundary and offset code stay as they are.

Tests should pin down that a read-only count box ignores insert, delete and replace. They should check that a negative end, an end past the text and a backwards range are handled for both widgets the way the sheet view handles them now. The multiLine flag should differ between the two, and attributes should still report one run covering the whole text.